When a sort key names a locale whose language the collation library does not know, the library silently falls back to the root order. We refuse such locales, but the refusal happens at different points depending on whether the key asks for code point order or for a real collator. As a result, the same bad locale can produce a different error, or be reported for some other problem first, depending on the ordering mode. An unknown language should always be refused with the same "locale is not known" error, right after the language itself is checked, whatever the ordering mode.

Today `openCollator` first checks that the locale names a language at all, then looks at the country, and only later learns whether the language is known. In the `pointOrder` branch it opens a throwaway collator and checks `ucol_getLocaleByType(ULOC_VALID_LOCALE)` for an empty or "root" result. In the collator branch it does the same test on the real collator `c`, after that collator has already been opened and checked for errors. So there are two copies of one rule, each placed late. A locale with an unknown language and, say, a country the country check rejects will report the country problem instead. Which message wins also depends on the mode and on whatever happens between the country check and the final test.

I plan to do the known-language test once, just after the "names no language" check and before the country is read, for every non-`root` locale. It will open a probe with `ucol_open(locale, ...)`, inspect the valid locale, close the probe and fail with "Key part %u: the locale '%s' is not known." when the valid locale is missing, empty or "root". I could instead keep reusing `c` in the collator path to save an open. But that leaves code point order needing its own probe anyway and keeps the late ordering. A single early probe costs one extra open per non-root collator key and gives one rule in one place. I will then delete both later copies. The collator branch also no longer has to close `c` on this failure path.

There are some edge cases. A failed `ucol_open` must count as unknown, just as the old code counted `U_FAILURE(status)`. I will also guard against a null probe before asking for its locale, and `ucol_close` on null is harmless. `status` must be reset before the probe and again before `uloc_getCountry`, which the existing code already does. A `root` locale skips the test as before.

Tests should cover several cases. An unknown language gets the "not known" error in both code point and collator modes. An unknown language combined with a bad country now reports "not known", since that check now comes first. Known languages, with and without a country, still open correctly in both modes. A `root` locale is still accepted.